An operator wants to give a second account read-only access to the bank folder. That account should be able to list and query the bank, see what an undo or rollback would do, and write the economy report somewhere else. Today nothing shows that these commands work without write access to the folder. Nothing shows either that they leave the bank and journal files exactly as they were. A command that quietly needs to write, or that touches the files while reading, would break that setup or change data an auditor expects to be untouched. Both properties should be pinned down and kept.

The test helper runKadrel builds a shell line: timeout 60, the program's path, the arguments, then redirections to the .kadrel-in, .kadrel-out and .kadrel-err files. Every run has the test's own identity, so no test can show how the program behaves for an account that only reads the folder. I will add an optional wrapper string that goes between timeout and the program, with an empty default. With that default, existing calls still run the same program, arguments and redirections. The redirections are still opened by the shell that starts timeout, so the scratch files in the working directory stay with the test's identity. Only the program itself runs under the wrapper. I am using setpriv with nobody, nogroup and cleared groups rather than adding privilege changes to the program. The program should not know about this, and only root can switch accounts, so the test skips when geteuid() is not 0.

The test first sets two balances with bank set, so the folder holds a journal and at least three files. It then makes the scratch folder readable and traversable by others but not writable. It snapshots every file's bytes. The report goes to a separate folder that is open to everyone. The commands it runs are list, top, export --json, history, undo --player Alice, a rollback to 2000-01-01, and report -o. I am counting undo and rollback without an apply step as read-only plans; that reading still needs a check against the tool. Each command must exit 0 with empty stderr. bank get alice must print Alice's balance, which also covers the case-insensitive lookup. Afterwards every snapshotted file must match byte for byte.

There are edge cases. If the bank files are created without read access for others, the test will fail, and that failure is exactly what it should catch. The nogroup name is probably specific to some distributions, so this may need attention elsewhere. Any lock file the tool would create in the folder would also turn up as a failure here.